The WAV writer's four-character tag helper copies a char range into a byte vector through an implicit char-to-unsigned-char conversion, which strict conversion-warning builds probably flag. The build should be warning-clean, and the header bytes written must not change.

Today PutTag calls out.insert with a const char* range into a std::vector<unsigned char>. Each char is quietly converted to unsigned char inside the library's range insert. That is probably what a sign-conversion warning points at, and it lands deep in standard library code where it is hard to silence locally. I can push each of the four bytes with an explicit static_cast instead of adding a pragma or changing the vector's element type, which would ripple into Put32 and the file writes. This keeps the conversion visible at the call site. The tags are ASCII literals of exactly four characters, so the output is byte-for-byte the same.

While I'm in WriteHeader, I can reserve the header vector up front. The RIFF size of 36 plus the data bytes implies a 44-byte header, so reserving 44 avoids repeated growth. A test should check that the written header's bytes and size are unchanged, including the RIFF and WAVE tags and the 36 + dataBytes field.